The deep-nesting test for XML_Tools::KnotenText depends on pugixml's own parser accepting a 100000-level text. That parser is not what is under test. The test should build the deep tree itself, so it checks only that KnotenText walks a tree of any depth and gathers all its text.

Today the end of DeepNestingIsWalkedOrRefused makes a nested text with Verschachtelt(100000) and loads it with pugi's load_buffer under ASSERT_TRUE. Only then does it count the u'x' characters that KnotenText returns. The comment states the reason: it needs a tree the parser accepts at any depth. That is a claim about a library parser, not about our code. The error-reason table keyed by XML_Error suggests the program's own reader probably uses a different parser, so this path is not even the one the program takes. If pugi's parser ever refused or limited depth, the test would fail for the wrong reason. I can't reach the tree through XmlLeser::Lese instead, since the earlier part of this test probably expects deep input to be refused.

So I build the tree with the document API. I append "R" to the document, then chain 100000 "t" children, each holding a pcdata node "x". The check stays the same: KnotenText on d.child("R") must contain exactly 100000 'x' characters. That pins down two things: the walk survives that depth, and it misses no text node at any level.